The numbers of the rooms that drive the repairs (the fuel leak, the cable shaft, the outside cable room) appear as bare literals in the room-text lookup and in several other places, and the world tool keeps its own copy. They should be defined once, so the game and the tool cannot disagree.

RoomTextPath picks the repaired text "texty\m<room>x" for room 7 once the gauge is replaced, and for rooms 29 and 33 once the cables are repaired. The numbers are written in directly. The same rooms appear as literals in the sound toggle, in GoToRoom and in the life-support tick. The use table keeps private constants, with 7 named kGaugeRoom there. The valve command has its own kValveRoom, and the world tool's rules header has a full set under the same names. If any copy drifts, a repair could switch one file's behaviour but not another's.

I will include a shared roles header in this file. The condition will test kLeakRoom, kShaftRoom and kCableRoom, and it must keep exactly the same logic, so 7, 29 and 33 map one to one. The tool's constants become using-declarations of the shared ones, and kGaugeRoom folds into kLeakRoom. A test should check that the room paths for 7, 29 and 33, with each flag on and off, stay the same as before.